When the server fails to start or fails during a run, it writes one error line to standard error and exits with status 1. That line is not always the last thing on standard error: threads still busy, such as a deferred delivery of a job that no worker will take, can log after it. Separately, if OpenSSL's one-time SHA-256 set-up runs out of memory, the process aborts without any line, or OpenSSL keeps that failure and every later hash fails. The failure's line should always be the final line on standard error. A set-up that runs short of memory should end the start with the usual out-of-memory report.

Today `fail` writes the debug form with `core::log::write_error_line` and returns 1, and `main` returns that. Between the write and the actual exit, the process keeps going. Locals are destroyed, the shared pool probably winds down, and any thread still working can keep logging. A deferred delivery of a job that no worker will take is the case I care about. Anything it logs lands after the error line, so a reader of standard error no longer sees the failure as the final word.

I want `fail` to be `[[noreturn]]` and to end the process right there through `core::log::exit_with_error_line`. I still need to check that this function writes the line and exits in a way that stops other threads from logging after it. Exiting early loses nothing that matters. By the time `fail` runs, whatever the start or run built has already been dropped, and whatever reached the disk stays there. Since `fail` no longer returns, the `return fail(...)` forms become plain calls. This includes the EAGAIN branch after `watch_stop_signals`, which would otherwise fall through into the second `fail`.

The second problem is SHA-256. OpenSSL keeps the failure of its one-time set-up permanently. If the first hash happens on a worker thread and memory is short, that failure poisons every later digest. Right now the code also calls `std::abort`, so no line is written at all. The plan is for `sha256_md` to throw `std::bad_alloc` and not cache a failed fetch. I will call `core::hashing::set_up_sha256()` in `main` right after `core::log::init()` and before `watch_stop_signals` starts any thread. A `bad_alloc` there goes uncaught, and the terminate handler ends the start with its out-of-memory lines. That handler now builds its debug form in a stack buffer, so it needs no memory. I should confirm it is installed before this call.

Tests should check three things:
- With `FailingAllocations` covering OpenSSL's allocator as well, failing each allocation during start ends with exit status 1 and the out-of-memory debug form as the last line.
- A failed run whose deferred delivery is still pending ends with its error line last on standard error.
- A first digest that fails does not stop a later one from succeeding.